Playing a station today starts its stream only when Play, Next or Previous is clicked, so every click is followed by a wait while the stream connects. When the pointer or keyboard focus settles on one of those buttons, the station it would play should open quietly in the background, so the click sounds at once. The station just left should stay ready for a short while, so going back is instant too. Nothing should open early on a metered network or when the person has turned the option off. Opened streams must never be heard and must close on time.

Right now Next and Previous each rebuild the filtered list, find the current index and hand an index to playAt, which just calls play. Nothing knows where the pointer or focus is, so the only moment a stream can start is the click, and the connect delay is always felt. Previous also reopens a station from scratch even if it was playing seconds ago.

The controller needs to be told about rests: restOn for a station's Play button, restOnNext and restOnPrevious, endRest when the rest is over, and setNetworkMetered from the platform. To know what Next or Previous would play without playing it, I'm pulling the neighbour logic out into stationBeside, which wraps around and falls back to the list's first or last entry when nothing current is in it. Next, Previous and the rest calls then share one answer, and playAt goes away, with shuffle calling play directly. If the pointer stays on Next while it is clicked, the station beyond the new current one is what a further click would play, so play re-rests beside it whenever a rest step is held. The timing (the wait before opening, closing a rest, keeping the last station warm) I'm leaving to the player through restOn, endRest and closeIntent. Opening on every hover at once, or warming every visible station, would waste connections. One intent at a time with a dwell threshold is cheaper.

Guards live in openEarly: a metered network or the preference set to false ends the rest instead of opening anything. The preference defaults to on when unset. Turning the network metered also closes whatever intent is open. Resting on the station already playing opens nothing.

In the widgets, Previous and Next need their restingChanged signal connected to the new calls. The per-station Play buttons in the list probably need the same wiring to restOn, which I still need to check. The backend test gains a way to read a specific capture, probably so it can confirm a waiting stream stays silent.

The main test is a table of short scripts over thirty stations, starting with s3 playing at half volume. It pins the numbers that define the feature. A rest of 149 ms opens nothing, and one of 150 ms opens the station. A stream closes 3 s after the rest ends, or 4 s after it opened however long the rest, so it is still open at 4149 ms and gone at 4150. Returning within that time keeps it. Only one station is opened on intent at a time. The last played station stays warm for 10 s and is closed at 10000 ms. Previous inside that window plays it with its song title, while a station that never reached playing is not kept. Tags and buffering from a waiting stream appear only once it plays. A waiting stream that fails closes silently, and the click then opens a fresh player. The metered and preference-off cases open nothing.

After every step the test checks the invariant that matters most: only the current station's player is playing, at the person's volume and mute state, and every other open player waits paused and muted. It also checks how many players were made and which plays were counted, so an early open never counts as a play.